Save files have gaps in how they recover from damage. A save restored from its backup is never written back under its own name. A save name that points at a device or a pipe can hang the game. Temporary files from a save cut short by a kill pile up. Unreadable progress is thrown away without the player being told. Failed saves go unnoticed. The player should keep whatever progress can be saved and should be told when it is lost or cannot be saved.

Today, UserFile::Load falls back to the ".bak" copy when the file is refused. It logs the restore and then leaves the damaged name as it is. A file at that name that is not a plain file goes straight to os::File::Open, so a pipe could block the game. A save killed partway leaves temporaries behind forever. MoveAside contains the loop that searches for a free ".bad" name. I split that loop into FreeBadName, which uses lstat through a SomethingIsAt helper so that dangling links and devices count as taken. That lets a new KeepCopyAside share the search. I add WriteBack, which runs after a restore from backup and rewrites the file atomically. It skips the write when the folder is not ours, when writing is blocked, or when the file is read-only. When this process holds the folder, Load first removes stale temporaries next to both the file and the backup.

Callers also need to know about failures. TakeSaveFailureNotice is a static, one-shot flag for the first disk failure of the run. It is held in an atomic because saves probably run off the main thread. cProfile gains a lost notice and KeepFileAside, so that an unknown stage keeps the old save before new saves overwrite it. Tests should pin down several things: a backup restore rewrites the file, a FIFO at the save name is refused without blocking, ".bad" names are never reused, and the failure notice fires exactly once.